Atomic saving exists twice. The GIF code has its own temporary-file-and-rename writer behind TGIFItem::SaveToFile and TGIFImage::SaveToFile. The application has a separate one for its text files. The two can drift apart in how they keep file permissions, clean up temporary files and report errors. We want one shared atomic writer that both the GIF classes and the application use. Saving still must never destroy the existing file, and a failed save must leave no temporary file behind.

Today this file holds SaveFileAtomicallyImpl in an anonymous namespace, exposed as SaveFileAtomically and declared in the GIF header. It creates a temporary file with mkstemp next to the target and copies the target's permission bits onto it. If there is no target, it uses 0666 masked by the current umask. It then runs Write through a TFileStream, flushes, and renames the temporary file over the target. On any exception it removes the temporary file and rethrows. Meanwhile app/TextFiles.h declares WriteFileAtomically, which promises the same contract plus an optional commit callback and EFCreateError/EWriteError naming the target. The duplication probably exists because the GIF layer should not include an application header. So the shared writer belongs in a lower layer, platform/FileUtils.h, where both can reach it.

I'll use the richer WriteFileAtomically signature rather than promote SaveFileAtomically, because the commit hook is already in use on the application side and the GIF callers simply pass no commit. I'll delete the GIF implementation and its declaration from the GIF header. TGIFItem::SaveToFile and TGIFImage::SaveToFile will call WriteFileAtomically instead. Files that included app/TextFiles.h only for the writer switch to the platform header. The one that still needs text decoding keeps both, and the TextFiles.h comment drops its mention of writing. The unistd, stat, cerrno, cstring and cstdio includes go away from this file.

The shared implementation still needs a look to confirm it keeps what the GIF version guaranteed. That means preserving the replaced file's mode, using the umask fallback for new files, removing the temporary file when either the stream or the rename throws, and flushing before the rename. Tests should pin down four things: a throwing write leaves the old file byte-identical with no temporary left in the folder, the mode of an existing target survives a save, a new file gets the umask-derived mode, and a commit returning false discards the temporary file.